When the disk is full or read-only, a shell command the visor runs can fail before it starts, because its captured output file cannot be set up. That can take down the kill step of an orderly stop along with it. Commands should still run in that case, with only their kept output lost, and an orderly stop should end cleanly rather than report a failure.

Today `Shell::wait` always builds an output path through `fu::tmp("shell_rs_out/" + ...)`, even when the command already carries "2>&1" and never uses it. If the command lacks "2>&1", it wraps the command so that stdout and stderr go to that file, and the file is removed only on success. I need to check exactly what `fu::tmp` does on a failed directory create, but it is probably a hard failure. So a full or read-only disk turns into a stopped thread instead of a run command. I'll move the path work inside the branch for commands that lack "2>&1". There I'll build the directory under `pelt_dir() + "/tmp/shell_rs_out"` with the `error_code` form of `std::filesystem::create_directories`, which does not throw. If that fails, the command is wrapped to send its output to /dev/null. The subshell's exit status still decides `wait`'s result, and only the kept output is lost. Quoting with `shell_quote` stays, since the home directory's name is not ours.

The stop path needs more. Once `stop_all_groups` has run, commands it killed will fail on purpose. So spawn gets a `stopping()` query, and `stop` parks the thread with `pause()` while the orderly exit with status 0 goes ahead. A test should make the output directory uncreatable and check that the command still runs and that `wait` follows its status.